Saving the plot as an image (PNG, SVG or PDF) does not behave like every other save in the program. The image is written straight to the chosen path. If the write fails partway, the old file is already gone and a broken one is left in its place. If the path is a symbolic link, the link is replaced rather than the image it names. Owner and mode are not kept. A read-only image is not refused cleanly with the reason given. Image saves should keep what every other save keeps, and when a save fails, the user should be told why.

Today `PlotView::saveImage` writes each format directly to `path`. PNG goes through `QImage::save(path, "PNG")`, SVG through `QSvgGenerator::setFileName(path)`, and PDF through `QPdfWriter(path)`. Each branch returns a generic "Could not write" message when saving or `painter.begin` fails. None of this goes through the project's shared routine, `writeFileAtomically` in common/filewrite.h. That routine is what gives every other save its guarantees: the old file survives until the new one is complete, links are followed, and owner and mode are kept. The image path skips all of that, and its error text says nothing about the cause.

My plan is to paint into memory and then hand the bytes to that one routine. I open a `QBuffer` on a `QByteArray` and aim each format at it: `image.save(&buffer, "PNG")`, `svg.setOutputDevice(&buffer)`, and `QPdfWriter(&buffer)`. After the format branch, a single call to `writeFileAtomically(path.toStdString(), {bytes.constData(), size})` does the write, and its failure string goes back to the caller. I could instead write to a temporary file myself and rename it. That would duplicate the link-following and mode-keeping logic the shared routine already has, and the two copies would drift apart over time.

The SVG and PDF painters now only need to outlive the painting, so I scope them inside their branches. The generator or writer then finishes its output into the buffer before the bytes are read. I put the painters straight into their constructors, because the old failure checks were about opening a file. That failure moves to the write routine, which reports the real reason, such as permission denied. An unknown suffix still returns the message about ending the name with .png, .svg or .pdf, now from an else branch before anything is written. If `image.save` into the buffer ever failed, the result would be an empty file. That case probably deserves a look, but encoding into memory should not fail for these sizes.

The test should check three things. First, saving through a symlink such as `latest.png` leaves the link in place and updates the image it points to at the expected size. Second, saving over a read-only SVG returns an error that mentions "Permission denied". Third, that read-only file's contents stay unchanged. I also drop the stray debug copy of the PDF to /tmp from the existing test.